Solving a packed factor against several right-hand sides still runs one side at a time, so batches of solves leave vector throughput unused. We want several sides solved together on the widest vectors in use. Each side must give exactly the same bits as a solo solve() would.

RowSolves already holds a panel_ of kMaxOrder * kLanes doubles, with the right-hand sides of one run stored side by side. The declaration I am adding solves them lane by lane in place with the packed factor f of order n. Lane k of element i lives at panel[(i-1) width + k], and width is 2, 4, 8 or 16. Bitwise agreement with solve() means every lane has to follow solve()'s operation order exactly: forward substitution with the unit factor, terms added in increasing column; then division by the diagonal; then back substitution, terms added in increasing row. I can't reorder for speed, because reordering would change the rounding.

The first argument lets the solve skip leading zero rows. This is only valid when those rows are +0 in every lane and no lane holds a -0. In that case the rows stay +0 and their terms contribute nothing. If any -0 appears, callers must pass first as 1. Width dispatch should go through vectorsInUse(). The callers in RowSolves still need a look to confirm they compute first that way. Tests should compare each lane bit for bit against a solo solve() at every width, covering a -0 input, a zero-leading prefix, and both n equal to 1 and n equal to kMaxOrder.